Two pieces of code decode a script block into its call text. fxhost params has its own copy, and the script call module has another. They can drift apart, and neither lives where the block format is declared. I want one reader, kept with the block format in foundation/script_block.h. fxhost params should show an opaque parameter's size and its script call exactly as it does now. This matters more now that filters such as the RGB one store their settings as a script call.

Right now fxhost params has a local scriptText helper. It checks that the bytes are longer than kScriptBlockMark (without its terminator) and that they start with the mark. Then it copies characters until the first nul or the end of the buffer. The script call module has isScriptBlock and scriptBlockText, which do the same thing with memcmp and strnlen over the bytes that remain. Having two copies is the problem, and the comment on scriptBlock will say the header foundation/script_block.h is the place that reads blocks. So I'll move the reading into that header's module, drop both functions from the script call module, and have fxhost params call scriptBlockText(data, size) in valueText and extraText. That lets me delete scriptText and the cstring include.

The two readers agree on the edge cases. A buffer no longer than the mark gives an empty string. A block with no terminator gives the text up to the end of the buffer. Text stops at the first nul. The JSON and plain outputs should come out unchanged. Other users of isScriptBlock still need a look so they point at the foundation header. For tests, the dialog tests should check that the stored RGB block is exactly the mark, then "Config(...)", then one nul. The fxhost dialog test should check that the reported byte count equals the mark's length plus that call's length plus one.